Ctrl-C handling in the parser-table builds cannot be tested at a chosen point today: a test has no way to interrupt an LR(1) or LALR build at a specific state of a specific step. Those steps are the collection, the closure and propagation passes, and the table pass. A test also cannot confirm that the build unwinds cleanly from there. Separately, a KeyboardInterrupt or SystemExit raised by a host handler during a host call is cleared, and the build quietly declines. The build should fail instead.

Today each step calls a bare `look_for_interrupt()` once per state. That covers the LR(0)/LR(1) collection, the LALR close and propagate passes, and both `table_pass` loops here. The only trigger is a real SIGINT, so a test cannot aim at "the third state of the table pass". I will give the look a `Look` argument naming its step. In the probe build (`ORVALT_LALR_PROBE`), a `LookProbe` records every look and raises the interrupt flag with `PyErr_SetInterruptEx(SIGINT)` at look number `trip_at`, counted from 1, where 0 means never. Going through the real flag, rather than throwing `Interrupted` directly, keeps the path the same as a real Ctrl-C. In this file, both table passes pass `Look::Table`. The collection and the close and propagate loops need the matching tags.

The driver also needs a fix. When a host call such as str() of a symbol runs the host's handler, the handler can raise KeyboardInterrupt, and the step declines. `PyErr_Clear` then drops that exception, and the later passes will not see the interrupt again. In the `Declined` catch, an error that does not match `PyExc_Exception` should return `Failed` instead of being cleared. Tests should trip the first look and the last look of each step and check that the recorded sequence of steps is right. They should also check that a handler raising KeyboardInterrupt inside a host call fails the build, while an ordinary failure still declines.